Loading a results file into the table today sizes its storage from whatever the file on disk claims to be. A huge or odd file can make the table reserve an unreasonable amount of memory. Results files should be read within the same size bound as everywhere else. The caller should also learn why a file could not be read, not just that it was missing or damaged.

Today ResultsTable::Load clears the rows and reserves QFileInfo(path).size() / kSmallestRecordBytes + 1 entries before scanning. It then returns a ResultsLoad built only from scan.missing and scan.damaged. The reserve trusts the raw file size. A file far larger than any real results file would make the reserve ask for a large block before the reader ever looks at a byte. ReadResultsFile now opens through OpenRegularFile with FileLimit::Results and reports an access reason, so the table should follow the same bound. I cap the size with std::min against FileLimit::Results before dividing. That way the reservation never exceeds what a legal file could hold, while files under the limit reserve exactly as before.

Instead of copying two flags, Load returns the ResultsScan itself. That probably means ResultsLoad becomes ResultsScan, or an alias of it, in the header. That needs a look, along with every caller, since callers like StatisticsForm now read scan.access. A test should pin down that an oversized file does not trigger a huge reserve and is reported with a too-large access, not as plain damage.